Messages from file saving and reading come out in English. They use the system's strerror text, such as "Permission denied", or fixed English phrases, while the rest of the program speaks Chinese. The user needs a reason they can read whatever the system's language is. That covers a failed write, a missing file, a full disk, or a target that is a device or pipe rather than an ordinary file.

Today reasonFor calls the GNU strerror_r into a 256-byte buffer and returns whatever text the C library gives. That text follows the system locale, and on most machines it is English. writeAtomically passes every failure through fail with an errno. When the target exists but is neither a directory nor a regular file, it borrows EINVAL, so the user would see "Invalid argument", which says nothing about the actual problem. The header comments promise "Permission denied"-style system text. Other readers, such as the Word archive code and the OpenCC dictionary loader, also build English reasons of their own. I want one place that owns the Chinese wording, so I'm moving to a shared reasons module. reasonFor becomes a thin forward to reasons::ofErrno, which lets existing callers keep working, and the strerror_r call and the cstring include go away.

For the non-regular target I stop going through an errno altogether. It gets a dedicated message, reasons::kNotRegularFile, because no errno describes "a device or pipe is not replaced by a file" well. The other branches (ENOENT for an empty path, EISDIR, the stat and access errno) still go through fail, so their text now comes from ofErrno. The header comments need rewriting to show the Chinese texts. A test should check that ofErrno gives Chinese for EACCES, ENOSPC, ENOENT and EFBIG regardless of locale. It should also check that writing over a FIFO yields the not-regular-file reason and leaves no temporary file behind.